Every resource query on a module opens and maps its file again, and unmaps it as soon as nothing of it is held, so a program that asks for many resource sizes pays for an open and an mmap each time. The mapping should instead last while the file on disk stays the same. A file replaced or rewritten must still be seen on the next query once none of its resources is held. A resource still held must keep the image it came from, and a freed module should let go of its file.

Today MapModule maps the file only when no mapping exists, and UnmapIfIdle drops it whenever resourcesOut is zero. FindResource calls UnmapIfIdle on a miss, DosQueryResourceSize calls it after every successful lookup, and DosFreeResource calls it after the count drops. So a module with nothing handed out is never mapped between calls, and each query does open, fstat, mmap and munmap. That is how later queries see a changed file, but the price is paid even when the file has not changed, which is the usual case.

I want to keep the mapping and decide on each query whether it is still good. The module records the struct stat of the file it mapped. MapModule stats the host path first. If a map exists and either a resource is out or the file matches the recorded one on device, inode, size and modification time, it returns at once. Otherwise it unmaps and maps anew, storing the fstat result. I considered just leaving the old mapping forever, or remapping even while resources are held, but the first would miss replaced files and the second would either break held pointers or leave several maps per module. Holding the old image while anything is out matches how a loaded module behaves, and the comment at the top of the file needs rewording to say that.

Edge cases matter here. A file unlinked and recreated gets a new inode, so it is caught. A file rewritten in place keeps its inode but changes size or mtime, so it is caught too. The one blind spot is a same-size rewrite within the same timestamp, which nanosecond mtime makes unlikely; I accept it. If the file is gone, stat fails, so with nothing held the old map is dropped and the open fails with ERROR_INVALID_RESOURCE. With a resource held, a missing file still answers from the kept image, which is the intended behaviour.

Releasing memory now moves to the module's lifetime. DosFreeModule decrements loads and unmaps when it reaches zero with nothing out; DosFreeResource unmaps when resourcesOut reaches zero and loads is zero, so a freed module disappears with the last resource it lent. The own module keeps loads at 1 and DosFreeModule refuses it, so its map stays for the life of the process. FindResource and DosQueryResourceSize lose their unmapping calls, and UnmapIfIdle gives way to a plain Unmap that does not check the count, since callers now check. Whether ModuleIndex still accepts a handle whose loads reached zero probably deserves a look, since a query through it would remap.

MapModule now stats the path even when the map is kept. That is one syscall per query instead of open, fstat, mmap and munmap, which is the gain I want.

The test should pin down several things. A resource taken before the file is replaced still reads the old bytes after the replacement, and freeing it succeeds. After that free, a query sees the new file's size, 9. A rewrite in place with a longer payload is seen, giving 16. After unlinking with nothing held, the query fails with ERROR_INVALID_RESOURCE and does not answer from the stale map.